Nothing currently works out how large the window must be to show the current screen's content whole. In a small window, a screen's content can end up clipped beneath the navigation bar and toolbar. We need the minimum size of the top screen in a given orientation, counting the bars as they would stand in that orientation, so the window can be kept large enough.

NavigationController lays content out around a navigation bar and a toolbar. Nothing answers how much room the top screen needs, and the bar heights of 44 and 32 are private constants in the bar's implementation file. I'll have ViewController provide a virtual minimumViewSize(orientation) that returns an empty size by default. The controller asks topViewController() for it, returns an empty size when the answer is empty or there is no top screen, and otherwise adds the bars' height to the view's height. The width stays as the screen asked. The navigation bar counts only when m_barHidden is false. In landscape it counts at compactHeight, otherwise at regularHeight, so those constants move into NavigationBar as public static constexpr. The toolbar counts at its sizeHint() height only when it isn't hidden.

I take the orientation as an argument instead of reading m_orientation. That way a caller can ask about a rotation that hasn't happened yet. Tests should check that a screen with no minimum yields an empty size. They should check that landscape adds 32 and portrait adds 44. They should also check that hidden bars add nothing.